The archive window holds the whole of every saved calculation in its list for as long as the program runs, and reads it all again at each opening, sort and delete. With large archives this is slow and wastes memory. Closing the window should give that memory back.

Today OpenArchive points ArchFrm->Archive at a local TArchive, fills the grid, runs the dialog, loads the chosen calculation when the result is 1, and then clears Archive. The form is never destroyed. It only hides, so whatever rows the grid holds stay in memory until the next opening. Because the list now keeps only each row's key and shown columns, and CurrentRecord reads the chosen calculation from the database by its key, the rows are not needed once LoadCalc has finished. I want them freed then by calling the new ReleaseList and clearing Archive.

A small scope guard declared right after Archive is assigned handles this. It runs on the normal return after LoadCalc, when the dialog is cancelled, and when anything after it throws, such as a failed read. Releasing before LoadCalc would break loading, since loading needs the current row's key. A test should check that after ReleaseList the grid has zero rows and CurrentRecord is empty, and that a fresh FillArchGrid reads rows saved in the meantime.